The 3D primitive drawing code, meaning circles, filled circles, sectors and cones, has each function keep its own process-lifetime vertex and index lists. Each function clears them by hand and repeats the same two steps of setting the "Colored" shader and then making the indexed draw call. Naming is mixed: some statics are capitalised and others are lower-case. The duplication makes it easy to forget a clear or a shader switch in one place. I want these primitives to share one consistent way of holding and drawing their working lists. Steady-state drawing should still allocate nothing, and what appears on screen should not change.

Right now FillCirclesColoredCurShader declares two function-local statics, Vertices and Indices, and clears both before building one triangle fan per centre. FillCircleSolid in 3D uses two file-scope statics, cRender_FillCircle_VB and cRender_FillCircle_IB, binds them to references and clears them. Then it calls SetShader(cRender3D_ColoredShader()) and DrawIndexed with a stride of 4. The sector and cone files repeat this pattern, and each has its own anonymous-namespace DrawColored helper that does the same shader-then-DrawIndexed pair. So there are at least four copies of the clear-build-draw sequence, each with its own small variations.

There is no bug behind this. It is a maintenance problem. Any new primitive has to remember to clear both lists and to set the shader. The copy-pasted DrawColored helpers could drift apart. I plan to add a small struct to the shared 3D render header that holds the coloured vertex list and the int index list together. It gets an Emptied() method that clears both and returns itself, so a call like fans.Emptied().Vertices empties the lists and hands back the vertex list in one expression. It also gets a const DrawColored(topology) that sets the "Colored" shader and draws indexed. That replaces the per-file helpers. The header will need the cList, cRenderTypes and cVertex includes for this. DrawColored's body still has to be written in a source file.

I don't want to move the builders into the struct. Circles, sectors and cones each lay out their fans differently: per-centre fans, a single fan whose winding depends on the viewer, and a base cap plus side. Owning the lists and the final draw is the only part they actually share. Keeping the lists static, now as one static struct per primitive, keeps the no-allocation property, because Clear keeps capacity.

FillCirclesColoredCurShader draws with whatever shader is current. That is the point of the CurShader suffix, so it must not go through DrawColored. It keeps its own DrawIndexed call and only uses the struct for storage. FillCircleSolid in 3D does switch to the coloured shader, so it can end with DrawColored. DrawCircle only uses an array of line vertices, and the overload of FillCirclesSolid that takes a single radius only needs a float list. Both keep a plain cList, which I'll rename to lower case for consistency with the rest. In the cone file, the shared setup moves into a BuildCone that validates segments, axis and size before emptying the lists. A failed check then returns without touching the lists. The sector's index pushes become one three-element AddRange per triangle with the same winding.

On edge cases: the early returns for count or segments below one and for the cRender3D_Fits limits stay where they are, ahead of any list work. In FillCircleSolid the viewer null check still comes first. Indices there are still fan triangles (0, k+1, k+2) for k from 0 through 359, over the centre, the first rim point and 360 turned points. The stride argument of 4 carries into DrawColored unchanged, which I still need to confirm when I write its body.

A test should check that each primitive emits the same vertex and index counts and order as before. For example, FillCircleSolid should emit 362 vertices and 1080 indices. A second call must not append to the first call's data. CurShader variants must leave the current shader untouched. DrawSector should keep its winding for both turn directions, and cones given a zero direction or zero segments should draw nothing.